When a long log without many line feeds streams into the log pane, the window turns sluggish once the character limit is reached. Every new piece trims the oldest text, and each trim makes the view redo its layout. The pane should stay responsive while such a log keeps arriving.

Right now the pane keeps MAX_CHARACTERS characters. drop_oldest finds the block at characterCount() minus MAX_CHARACTERS and removes whole lines up to it. Once the document is at the cap, nearly every arriving piece pushes it over again, so the oldest lines go a few at a time. Each removal costs the view a fresh layout of what it shows, and that repeated cost is what stalls the window. The fix is hysteresis. The cap still triggers at MAX_CHARACTERS, but the trim cuts down to a lower mark, KEPT_CHARACTERS, set at three quarters of the cap. Removals then come in rare large batches instead of on every piece. Raising the cap alone would only move the point where the problem starts.

drop_oldest has to aim at KEPT_CHARACTERS instead, and its comment needs updating. It still drops whole lines, and lines are at most MAX_LINE_LENGTH long, so what remains is a little under KEPT_CHARACTERS. The test's lower bound has to follow, becoming KEPT_CHARACTERS minus MAX_LINE_LENGTH minus 2. The upper bound stays MAX_CHARACTERS, and the checks on line length and on the last piece are unchanged. Alongside this, I'm letting more pieces sit in flight (from 2 to 8) so that several of them share one repaint.